Any process that may read a document can also lock it, with a shared or exclusive flock or an OFD read lock. Today such a lock can probably hold up our saves or make them fail as busy, even though the lock was never ours. Every kind of write (saveWithBackup, saveReplacing, appendToFile, moveToBackup, and in-place saves) should go ahead regardless of readers' locks, and take turns only with other saves by this program. The busy message should make clear that it is the program's own other save. The backup-keeping checks should also get stricter.

Saves take turns with each other through Locks::holdDocument, which waits a while for another save and then reports errBusy. Judging by its contract, that lock probably sits on the document itself. If so, anyone with read access can put a flock or an OFD read lock on the same file and either stall a writer or make it fail as busy. That is a lock the writer should never have to respect. The header now gives Locks a writers' lock beside the document, held by holdDocument, with its own fd and name. Turn-taking then goes through a file that only writers touch, and readers' locks on the document stop mattering. The doc comment also says doc is first the state as first seen and becomes the state once locked, so that contract needs to stay right.

The busy text changes from "another save" to "another save of the program". Now that outsiders' locks no longer count, the message should say who is actually holding the file. The test's busyText helper has to match the new wording, or every busy comparison breaks.

The main new test, readersLocksNeverStopAWriter, runs every writer against three traps: a shared flock, an exclusive flock, and an F_OFD_SETLK read lock. Each trap is taken on a read-only handle to doc.erd, and the test checks that the lock call returns 0. setBusyWait(0) makes any wait on such a lock fail immediately instead of hiding behind a delay. Then the test checks three things: an empty errorString; the right content ("oldnew" for appendToFile, missing for moveToBackup, "new" otherwise); and no stray files beyond doc.erd and doc.erd.bak. The "in place" writer needs a document owned by someone else, so it skips unless geteuid() is 0. I keep the locking QFile open for the whole run so the lock really is held.

In the related code, oldVersionCopy no longer drops a copy that fitsAsBackupOf rejects. It keeps the copy, as private as it was made, and reports that through a fits flag. settle then counts such a copy as backupNotKept instead of promoting it. In the backup permission table I add the row "owner's backup wider than the document": the document is 0640, and the existing backup belongs to the owner, with the document's group but mode 0660. giveTo needs a branch to build that Owner. The row covers a backup that is more open than the document allows, which ownedByAWriterOf and fitsAsBackupOf now separate more carefully. The other expectation columns I still need to settle against the real behaviour.

keptLastTwo has a real bug. Its startsWith on "document new, backup old" also accepts "document new, backup older". That would let a state count as kept when the backup is actually the older version. I replace both branches with a single anchored regular expression. It requires "backup old" to be followed by a comma or the end of the string, and keeps the alternative where a waiting file holds "old" after "document new,". The unsaved branch stays an exact comparison.

Edge cases to watch: an exclusive flock held by a reader is exactly the case that used to look like a competing save. moveToBackup leaves no document at all, so the stray-file check has to allow for the backup alone. The writers' lock file must not show up as a stray after release, and the strayFiles assertion pins that down.